When an ODF's coefficients are finite but its values pass the single-precision range, peak finding drops the overflowing maximum and still returns the smaller maxima as peaks. A lesser lobe then passes for the largest peak. Such an ODF should yield no peaks at all, with the overflow still reported to the caller.

In `find_refined_peaks`, a maximum whose value is not positive and finite is not kept. `scratch.overflowed` is set only when every coefficient is finite and either a maximum overflowed or a sample is not finite. The function still goes on to apply the relative threshold and separation rules to whatever maxima remain. So a voxel whose largest lobe overflows gets its lesser lobes written, and the threshold is judged against the wrong largest value. `peak_candidates` refuses the voxel anyway, but any other caller would get misleading peaks. I'll return early when `scratch.overflowed` is set, next to the existing empty-maxima return. Filtering out only the bad maximum is not an option, because the selection rules depend on the true largest value. The comments in `find_refined_peaks` and on `PeakScratch` need to say the ODF has no peak. The voxel error in `peak_candidates` moves to the shared `beyond_single_precision` message.

For the test, I'll use an ODF with one lobe beyond float range and a smaller finite lobe. It should produce zero peaks with `overflowed` set. A series with a non-finite coefficient should leave `overflowed` false.